When a Shape record has a different geometry type than its layer expects, the reader raises a generic error. The user cannot tell it apart from internal failures. Bad or unexpected input data should be reported as an input error of the affected unit, like other damaged-input cases.

In TShapeLoaderStruktur::LiesSatz, the record is read through datei.LiesSatz and its basic type comes from FSatz.Grundtyp(). When ErwarteterTyp is set and differs, the code throws a plain EFehler naming the record, its shape type and the geometry the layer should hold. That message clearly describes faulty input, not a program fault. The reading layer around it, meaning the dBASE table, the shape file and the layer checks, now classifies such problems as EEingabeFehler. So this throw should use EEingabeFehler too. The message text stays the same.

I could let a wrapper such as LeseEinheit convert it, but that wrapper only turns EDateiFehler and EKonvertierungsFehler into input errors. A plain EFehler would pass through it unconverted. I should probably check that EEingabeFehler is reachable through the headers this file already includes. A test should load a layer containing a record of the wrong basic type and confirm that EEingabeFehler is caught with the unchanged message.